When a form's window is dragged to a monitor with a different DPI, nothing adjusts. The form and its controls keep the positions, sizes and fonts they were created with at the old DPI, so text and layout look too small or too large and blurry. The window should follow the new DPI the way Windows expects. Its frame, the control positions and sizes worked out from twips, and the fonts should all be rebuilt at the new scale.

Today a control is placed once, when `CreateChild` creates it, and gets its font at that time. Nothing ever recomputes either. Each control's description keeps Left, Top, Width and Height in twips, and the form converts twips with `TwipsToPixelsX`/`TwipsToPixelsY`. So when the form takes the new DPI, every control can just move itself again from those twips with `MoveWindow`. I'll do that in a virtual `Control::FollowDpi` that the form calls on each control after it remakes its own font. I pass no repaint to `MoveWindow` because the form redraws everything at the end. Fonts need a hook as well: a protected virtual `FontAtDpi` that by default returns the form's font. TextBox and ComboBox override it to remake their own `font_` through `form_.MakeFont` and fall back to the form's font when the description has none. The button does the same with its own font member.

ComboBox needs one more step. Its stored Height is the closed box, but the window height also sets how far the dropdown list opens. So after the base move I resize it to the scaled Width and 2400 twips, keeping its position. Controls whose window never got created are skipped. A test should send a 144-DPI change and check that the client size, a list box's rectangle and its font height all match the twips scaled by 1.5.